When a program run in the console window fails, the window closes the moment the program ends. Any error message it printed, such as "***Zuviele Knoten***", disappears before anyone can read it, and output written just before the end may never reach the window at all. After a failed run, the window should stay open on the program's output. It should add a line saying how the program ended and ask for any key. A key press or closing the window then ends the wait. Successful runs, and programs that already waited for a key after their last output, should close as they do now.

Right now `RunProgramInConsole` shows the window, spins `loop` until the process is no longer running, hides the window and returns the exit code, or -1 for an abnormal exit. Nothing drains standard output after the loop ends, so the last bytes can be lost. Nothing distinguishes failure from success either, so a failing program's diagnostics flash by. That is the whole problem. The fix has two parts. First, read the remaining output into the window. Second, on a nonzero status, keep the window up until the user acknowledges it.

I want the wait inside the window itself, not in a separate message box, because the point is to read the program's own output in place. I will reuse the existing `QEventLoop` for a second `exec`, with the window holding a pointer to it while waiting. In `keyPressEvent`, after the existing switch, any key then quits that loop instead of going to the dead process. In `closeEvent`, the branch that accepts the close, taken when the process is not running, also quits it. Waiting after every run would burden successful runs, so the wait applies only when the status is not 0. The end message says "mit dem Status N beendet" for a normal exit and "abgebrochen" otherwise. I will pass it through `Utf8ToCp1252`, because `AppendOutput` decodes CP1252 and the text contains "drücken".

There are edge cases. A program that printed a prompt and already received a key has had its pause, so a second wait would be redundant. I will track whether a key went to the running program after the last output. `HandKeyToProgram` sets the flag only when it actually writes, and `AppendOutput` clears it. Empty reads must not clear the flag, or the final drain would wipe it out, so `AppendOutput` returns early on empty input. If the user already closed the window, `isVisible` is false and there is nothing to wait on. Closing while the program runs still sends '\r' and is ignored, as before. I compute the status once and return it, so the result stays the same as before.

A test should run a script that prints "***Zuviele Knoten***" and exits with 2. It should check that the window text starts with that output and contains "Das Programm wurde mit dem Status 2 beendet.\n*** Bitte eine beliebige Taste drücken.". It should then dismiss the window once by a key press and once by closing, and each time expect a return of 2 and no window left. The existing tests, where a program ends by itself with 0 or waits for a key, must keep closing the window immediately.